An IndexedSearch object costs a lot to create and destroy, even for views that never spend their budget and never build any index. Nested texts of a few bytes create many of these objects, and each one carries several optional position sets, an array of closing memos and a scratch vector inline. Views that never index should be cheap to make and to drop, and search results must stay the same.

Today every IndexedSearch holds four optional PositionSet members, an array of CLOSING_SLOTS ClosingMemo objects, an array of optional limits and a vector of walked anchors, all inline. All of them are built when the object is constructed and torn down when it is destroyed, even though they only come into use once the budget is spent. For the many small nested views that never reach that point, this is pure overhead in object size and in construction and destruction. I will move the lazily built state (line_feeds, backticks, right_parentheses, closing_fences, closing_memos, walked_anchors) into an Indexes struct behind a unique_ptr. An indexes() accessor allocates it on first use. An unused view then carries a single null pointer.

closing_limits_ stays inline because closing_further checks it on every call, including for views that never index. Keeping it beside the pointer avoids forcing an allocation just to read it. I also drop the optional wrapper and use a sentinel, UNKNOWN = size_t(-1), filled in by a lambda initialiser. Then "start >= limit" fails naturally while the limit is unknown, and the test "has no limit been recorded" becomes "== UNKNOWN". This only works if closing_limit never returns size_t(-1), which is probably true because positions are bounded by the view size, but it is worth a check. Every former member access in the other file (line_feeds, memo_for, walk_to_closing and the rest) has to go through indexes(). Tests should pin down that search results are unchanged for both small and budget-exhausting inputs, and that repeated failed searches still return early once a limit is known.